ABC files whose music runs past the score's tick range do not load properly. This happens with a huge meter such as M:128/1, long whole-bar rests (X1000, Z1000), or hundreds of empty bars. Bar starts plus bar lengths overflow 32 bits, so times wrap or grow without bound. Such music should still load. The score should stop growing once it reaches its last usable tick, and whatever follows should still be read, so that hostile or odd files cannot corrupt the timeline.

The ABC reader already caps a voice's time after a note with `std::min<int64_t>(..., INT32_MAX / 2)`. Two other places still move time forward unchecked. The first is in `TraiteBarre`: when it fills a short bar with a rest, it adds `duree - longueur` straight onto `v.temps`. The second is in `MesuresSilence`: it computes a bar's end as `CvtMesureEnTemps + CvtMesureEnDureeMesure` in 32 bits. With bars of 128 whole notes and up to `kMaxMesuresSilence` rests, or many empty bars, these sums pass the 32-bit end.

I'll name the existing ceiling as a constant, `kTempsMax = INT32_MAX / 2`, and use it everywhere. The bar-fill step gets the same int64 clamp as notes. In `MesuresSilence` I compute the bar end in 64 bits and stop adding rests once the end would pass the ceiling. I stop there rather than clamp because a truncated final bar would be a misleading rest, and `d <= 0` already ends the loop. The margin of half the range means a bar's start plus its length stays inside 32 bits, so the remaining 32-bit arithmetic is fine. Breaking out of the loop, rather than failing, keeps the following music (the trailing D) loading.

The test loads three cases under M:128/1: invisible rests, visible rests, and 300 empty bars. It checks that loading succeeds and that more than one sign exists. It also checks that no sign's start plus its duration exceeds the ceiling plus one bar of slack (128 × 161280 ticks), computed in int64.